Stereo synthesis windows each channel separately. That is two dispatch calls per slot, and a wide-vector form cannot work on both rings at once. Stereo windowing should be one operation that turns the left and right rings into a full interleaved slot. The benchmark should measure that operation and count all the samples it produces.

The benchmark picks `WindowStereo` or `WindowMono` from the decoder. It runs that routine on one 512-float ring at a position that steps back by 32 and is masked to 511, and it reports 32 samples per iteration either way. With the decoder now exposing `WindowPair`, which takes two rings and writes both channels interleaved, that pointer no longer exists. Counting 32 items would also understate stereo throughput, because one call now yields 64 samples. Including the same ring twice would not be honest input, so I allocate 1024 random values and give the pair the two halves as its left and right rings. Mono keeps using the first 512.

The two calls take different arguments, so the benchmark can no longer keep one function pointer for both paths. I branch inside the loop instead. That branch is cheap and predictable against the windowing work. The item count becomes 64 for stereo and stays 32 for mono. The correctness tests already compare `form.pair` against two `WindowStereoX87` calls, check both channels, and check that nothing is written past the 64th sample. The benchmark needs nothing more than that.